The web console keeps its own connection counter and accept handling, separate from the shared listener code that POP3 and the relay use. We want the console to go through the shared connection places too. It has no log-ins, though, so when it is at its limit a new connection must be refused rather than push out an older one. The current eviction rule assumes log-ins and does not fit the console.

Right now ConnectionSlots::take, at the limit, walks the candidates list (connections not logged in, oldest accept first) and takes the first one whose checking_ flag is clear. That one loses its place to the newcomer. It returns null only when every candidate is checking or logged in. For the console every connection would stay a candidate forever, since nothing ever logs in. So a flood of new connections would keep evicting live console sessions. The console needs plain refusal at the limit instead.

I'll add an eviction mode to the constructor that defaults to the current behaviour, so the POP3 and relay callers are untouched. It is stored in Shared as a flag. When eviction is off, the candidate scan is skipped and take falls into the existing null path, which clears holds_place_. That beats a second slots class, because the console still gets the counting and strand wake-up for free. The header comment and the take comment have to change to describe both modes. The console server then drops its atomic counter and its local slot class. A test should check that with eviction off, take returns null at the limit and leaves earlier slots uninterrupted. It should also check that releasing one slot lets the next take succeed.